With compression on, every compressed block that is written or read sets up and tears down a fresh zlib stream. Each setup costs a few hundred KiB of heap, so that memory is allocated and freed once per statement. The session should pay that cost once and reuse it, and compressed traffic should behave exactly as it does now.

Today writeOut calls zlib's compress for each piece of at least kMinCompressLength bytes, and readCompressedBlock calls uncompress and checks that exactly ulen bytes come out. Both are one-shot helpers. Each one initialises a stream internally and ends it again, so the large deflate state, roughly 300 KiB, is allocated and freed on every block. I plan to keep one deflate stream and one inflate stream per connection. They live in a small struct that is created lazily the first time either is needed. Each block calls deflateReset or inflateReset instead of init, and the destructor calls deflateEnd or inflateEnd only for a stream that was actually initialised.

The header declares the struct with a forward declaration and holds it in a unique_ptr, so zlib stays out of the header. close() resets that pointer so a closed session releases the streams. On the inflate side I want the check to stay as strict as it is now: the stream must end, the output must be exactly ulen bytes, and all input must be used. Adding that last condition is a small tightening. On the deflate side, a Z_FINISH that does not reach the stream end means the buffer was too small, and the code then falls back to sending the piece uncompressed as before. A test should run several compressed statements in a row in both directions and check the results.